The JSON writer header and the CLI denoise tests don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and an if/else body shares a line with its condition. The goal is to bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

The JsonWriter header puts the fmt include after the standard headers. The include style probably wants third-party headers first, so fmt/format.h moves above the standard block. The integral value overload's enable_if template line is too long, so I wrap the second template parameter onto its own aligned line. In the string escaping default branch, the control-character check and the plain append each sit on one line with their if/else. I split them so each body gets its own line. This is purely layout. The condition byte < 0x20, the \u{:04x} format and the fallback append of ch all keep the same logic. I don't add braces or restructure, because the goal is formatter output, not a rewrite.

The denoise tests need the same treatment. The expected attribute list goes to one pair per line, the long run_ok command string wraps, and the two-variable PointCloud declaration breaks across lines. Other files may need the same pass. No new test is needed: the existing JSON report and denoise tests should pass unchanged, which shows output is identical.